A translator can mistype a slot in a project's strings, for example two bytes early into the padding or at an odd offset. `patchkit insert strings` already refuses such a slot, but `project check` does not flag it and `project apply` writes it anyway, damaging the target. The same line should be refused in a PO file and in a string table alike. Check should report it, and apply should write nothing unless run with `--force`.

Check output should name findings as file:line, as compilers do, and count refused lines in its summary. Project init errors should use the `patchkit: ` prefix.

Today a project's check reads a string table the way `sorvane` would. It sorts every line into blank, skipped, misread, past the end, cut or fit, and prints the encoding and line ends as notes of their own. Nothing in that reading compares a slot with what the target actually holds at that offset. A slot typed as `A$8` where the text starts at `C` is therefore just another line that fits. So is `D$8`, which splits the UTF-16 units of the text at byte C. Apply writes both over bytes that are not the entry's text. `insert strings` refuses exactly these cases, so the two paths through the same data disagree.

The cause is that there are two readers. Check and apply use the sorvane-faithful report, while insert uses its own stricter view. I would rather have one reader of tables that check, `insert strings` (and its dry run) and project apply all go through. It would accept UTF-8 with or without the mark or Windows-1251, and LF or CR LF endings. It would check every line against the target as it is, and give a single note only where `sorvane` would read the table differently.

Bolting a second slot scan onto apply would be the shortcut the code suggests. It would let check and apply drift apart again, and the whole point is that what check reports is what apply refuses. The refusing problems are `stray_quote` and `slot_not_text`. `slot_not_text` carries a verdict of what the slot covers, so the message can say "no text at the start of the slot (byte A)" or "odd offset: the slot splits the units of the text at byte C".

Several other things have to change with it. Findings get printed as "strings/data/ui.bin.txt:2:" instead of "line 2:", so a PO file and a table name their lines the same way. The PO case points at line 18 of the `.po`. The summary gains a "refused" count. The separate encoding and line-ends lines no longer appear for an ordinary UTF-8-with-mark, CR LF table, so the existing check test has to lose them. The `check TABLE TARGET` command derives its encoding name from the strict table rather than from the old note enum. While I'm in the messages, project init errors move to "patchkit: project init: …", and that test's expectations follow.

Refusal should be all or nothing per target. If any slot in data/ui.bin is refused, apply says "1 slot writes over what is not its text in data/ui.bin (--force writes it as it stands); nothing written", exits 2 and touches nothing. No journal and no undo file should appear. With `-f` the write goes through, but the run still exits 1 because of the warning. Afterwards `project undo` should restore the target.

The new test runs both forms, a PO file and a `--strings-table` text, each from a fresh `init`. It edits the slot the way a translator would, then checks several things:
- check exits 1 and prints the finding on a line indented by two spaces;
- refused apply exits 2, quotes the same finding plus the summary, and leaves a snapshot of the directory identical;
- forced apply puts "Datei" as UTF-16LE into the target;
- undo succeeds.